The advanced-text editor can only build parts from literal text, a column picked by number, a simple counter, and a current-date format. Users labelling from a data source want more: choosing a column by its header name, counters with a step, repeats, and other radixes, dates shifted by an offset or read from a column or a prompt with a fixed time, parts asked for at print time, and check digits over earlier parts. They also cannot see what the composed text will look like. The editor should offer these settings, refuse invalid ones with a clear message, and show a live sample of the list's combined text.

Today the dialog's header declares four kind radios, rbText, rbField, rbSequence and rbDate, plus a handful of QLineEdits: column number, minimum size and pad character for columns, current, min and max value and minimum size for counters, and one format field for dates. The validation helper WarnAndRefocus takes a QLineEdit, so every check the dialog makes points back at a line edit. The dialog has no notion of the source's column names, and nothing on screen shows the composed result.

I am adding two kinds, rbAsk and rbCheck, along with the widgets each kind needs. Many of these are not free text. Step and repeat counts are spin boxes, the "per" setting, radix, offset unit, date source and time choices are combo boxes, and the fixed time is a QTimeEdit. Because of that, WarnAndRefocus has to accept any QWidget. Rather than spreading checks through every click handler, I want one KindProblem that returns the widget to correct and the message, or a null widget when the part is valid. A std::pair is enough for this, which is why utility gets included. New exit handlers (seStepExit, eAskNameExit, eAskPatternExit, eCheckOverExit) follow the existing exit pattern. Column names come in through SetColumnNames and fill cbFieldName. The caller, probably the main window using the print dialog's source header, has to pass them. A name, when one is chosen, should win over the number in the entry text.

For the sample, a read-only lSample line edit is refreshed by UpdateSample. It has to follow reorders too, so TPartListBox gets a Moved signal after a drag. UpdateEnabling grows a good deal. The source name and "read as" fields only make sense when the date is not taken from now, and the time edit only when the fixed-time choice is selected.

Edge cases: a negative step, an empty check range (which covers every earlier part) versus a range the model cannot parse, CJK characters in names and date formats, and a source with no columns, which leaves the name box empty. Tests should cover a round trip for each kind's new settings, the refusals with the right widget getting focus, the sample tracking adds, removes and moves, and the main window passing a SQLite source's columns to the editor.